Two updater runs pointed at the same update_dir can work at once and spoil each other's files and report. A second run should wait for the first for up to the configured lock wait (TAVIK_LOCK_WAIT), then give up with "already in progress", leaving the first run's report untouched.

Today, once inventory_t has applied the configuration, created update_dir and dropped privileges, it goes straight to start_attempt. Nothing stops a second process from doing the same in the same folder. I want the run to hold a run_lock_t on update_dir for as long as the process lives, so I keep it in a unique_ptr member. I declare it before worker_ so the worker is torn down before the lock is released. I will not block while waiting for another run's lock. Instead take_lock retries every 200 ms on a steady_timer driven by io_service_, so the signal_set keeps working and a stop request can still end a run that is waiting. The deadline comes from settings_.lock_wait, which is capped at max_lock_wait. With 0 the deadline has already passed, so there is exactly one try. The `first` flag probably lets me log the wait only once.

When the deadline passes, the run ends with EC_ALREADY_IN_PROGRESS and sets locked_out_, which makes write_report skip writing: the report belongs to the run that holds the lock. lock_timer_ is built from io_service_, so I need to check that io_service_ is declared earlier in the class. Tests should cover three cases. With wait 0, a second run fails at once and the report stays intact. With a wait, it proceeds once the first run exits. A signal sent during the wait ends the run cleanly.